Moving protected items to the Trash with administrator rights currently runs a string of plain shell moves, one per item. Each move only names a full source path and a destination inside the Trash. Nothing checks that the Trash still holds the reservation made for the item, or that the folder holding the item is still the one resolved earlier. Failures are also not reported item by item. These moves should follow the same rules as the normal Trash code. Every item that cannot go should be reported, and no failure should stop the others.

Today `AdministratorCommand::moveCommand` produces "mv -n -- ITEM DESTINATION" with both paths shell-quoted, and `moveCommands` joins these with "; " so that one run performs every move. That is all the privileged side does. `mv -n` keeps an existing entry in place, but it cannot tell whether the reserved restore-info file still exists. It also reaches the item through whatever its parent path points to at run time. When an item is skipped, probably nothing says so per item. The rules for a careful move already live in `FreedesktopTrash`, and a shell one-liner cannot carry them.

So instead of composing more shell, I'll have the privileged side run a small helper program next to the main executable. Its arguments are exact bytes: the Trash base and the Trash folder under it, then one triple per item giving the resolved folder, the item's name there, and the reserved name in files/. `arguments` builds that list from a `FreedesktopTrash` and the `AdministratorMove` values. `runHelper` is the helper's body. It rejects lists shorter than five or not made of whole triples after the first two, returning 2 with a usage line. It calls `moveToReservation` for each triple, appends each failure's description to `errors`, and returns 1 if any failed, otherwise 0. `shellQuoted` stays. A new `shellCommand` quotes each word and joins them with spaces so the AppleScript can still pass the command line through the shell. `moveCommand` and `moveCommands` go away, so their callers and the fuzz target need updating. The build must also place the helper beside leftscan-cli.

Tests should check two things. First, an entire command line of awkward words, including empty strings and quote/backslash mixes, reaches `printf` word for word and creates nothing stray. Second, the helper moves each item to its reserved name. Items whose place is taken, whose info file is gone, or whose folder became a symlink should fail alone, and later items such as "-- last" should still move.